The helper that puts thousands separators into counts works, but it is hard to trust at a glance. It inserts commas into the string it is still walking, and handles the minus sign with a bound that changes with the sign. It should read as obviously correct for zero, negatives and group boundaries, with output unchanged.

Today `Thousands` formats `n` with `std::to_string` and walks an index down from three before the end, inserting a comma each time, while the index stays above 1 for negative numbers and above 0 otherwise. Working it through, it comes out right: -123 gets no comma, -1234 becomes "-1,234", and 123456 stops at index 0. But the correctness hangs on two things. The insertions must land to the right of the next index, and the sign-dependent bound must be exact, with casts between `int` and `size_t` mixed in. A reader has to simulate it to believe it.

I'd rather build a fresh string. I copy the sign prefix, then append each digit and put a comma before it whenever the number of digits still left is a multiple of three and it is not the first digit. That states the rule directly, in `size_t` throughout, without editing the string being indexed. Because the output is meant to stay the same, tests should pin 0, 999, 1000, 123456, -999, -1000 and -123456. LLONG_MIN is also worth pinning, since `to_string` handles it and the sign is only copied, never negated.